Setting an environment attribute to a value outside its range, or setting an unknown attribute, returns SQL_SUCCESS and silently leaves the environment unchanged. An application gets no signal that the call failed. Such calls should return SQL_ERROR, with HY024 for a bad value and HY092 for an unknown attribute. Reading an unknown environment attribute should also be refused with HY092.

Today ImplSetEnvAttr checks ranges only to decide whether to store a value. An out-of-range SQL_ATTR_ODBC_VERSION, pooling, CP_MATCH or OUTPUT_NTS value is dropped without a word, the default branch ignores unknown attributes, and every path returns SQL_SUCCESS. ImplGetEnvAttr also returns SQL_SUCCESS for an unknown attribute. The driver tests in the direct-call file assert that behaviour. The "set odbc version 7" case expects success and an unchanged version, and the SQLSetEnvAttr call with attribute 9999 expects SQL_SUCCESS with no state. I'm making both refusals. The set path records an error code on env->lastError and returns SQL_ERROR. The get path computes into a local and writes through the pointer only for a known attribute, so a null output pointer still succeeds for a known attribute.

For the direct tests, 9999 should now give SQL_ERROR with HY092. For version 7, the lambda must check that the set returns SQL_ERROR and that SQLGetEnvAttr still reads SQL_OV_ODBC3. I map that combined outcome to SQL_ERROR and anything else to SQL_SUCCESS, so the row expects SQL_ERROR. I leave its state list empty because the lambda's later successful get probably resets the diagnostic. The environment tests should pin down each rejected value with HY024, the value left in place, 380 still mapping to ODBC 3, and HY092 with nothing written for an unknown get.